When a program running as administrator is in front, the app's hooks cannot reach it, so the mouse's software functions silently stop working there. Users have no clue why their buttons fail in such windows. The app should tell them once per run, with a warning from the tray, when an elevated window comes to the front while those functions are in use.

Today the main window handles device notices and resume through its own WM_APP messages, but it has no idea which window is in front. The hooks get installed and profiles can use software functions, yet nothing notices when the foreground belongs to an elevated process that the hooks can't affect. I'll add a third own message, carrying the foreground process id in wParam (0 for none). A foreground watcher posts it once the tray icon exists. The decision logic goes into a separate notice object that takes a process-elevation checker and our own process id. That keeps the "once per run" and "skip ourselves" rules testable apart from the window.

OnForeground does nothing while closing. It passes in whether hooks are installed and the active profile uses software functions. When the notice object says to speak and the tray exists, it modifies the tray icon with an NIIF_WARNING balloon, falling back to default text if no translation exists. Once the object stops watching, whether because it has spoken or will never speak, the watcher stops, and ShutDown also stops it before the hooks are removed. Tests should pin down the following. Our own pid and 0 never trigger. Nothing is said while not ready. The notice fires at most once. After that, Watching() turns false.